When a save would change characters, or an open meets bytes the current code page cannot decode, the view warns the user. Today those warnings come from a separate check that converts the text or bytes a second time, apart from the conversion that actually writes or reads the file. The warning can therefore describe something other than what is really saved or opened, and the work is done twice. The warning should report exactly what the real save or open found: the same count, the same first position in the file, and the same written form.

Right now ConfirmLossySave calls findEncodingLoss on the text, returns true when nothing is lost, and otherwise asks savedFormOf how the first lost character will read back. AnnounceUndecodableBytes calls findDecodingLoss on the converted bytes. It then uses the origins vector to turn the first offset back into a file offset, because Japanese auto-detection may have converted the bytes to Shift-JIS first. Each of these is its own conversion pass. ReadEncoded, meanwhile, decodes through multiByteToWideChar, with an MB_PRECOMPOSED flag that it drops again for escape-sequence pages. So the check and the real read are not guaranteed to agree, and the same holds for the save.

I will have the conversions report their own loss. The encode and decode in CodePages.h return what they lost next to their result, so the findEncodingLoss and findDecodingLoss helpers can go. The declaration of savedFormOf also moves out of ConversionLoss.h, which keeps only the loss structs. ConfirmLossySave will take the text plus a doc::SavedText that carries `lost` and `firstWrittenAs`, and just pass them to confirmLoss. AnnounceUndecodableBytes will take a DecodingLoss whose offset already counts in the file, so the origins mapping moves to the code that opens the file. I prefer this to keeping a separate checker and wiring it to the same flags: only one conversion can truly say what was written.

Edge cases: an uninstalled page now gives no result from encode or decode rather than from a checker. I also have to confirm that an empty loss still lets a save go ahead: either confirmLoss returns true in that case, or the caller skips the call. That still needs a look. The header comments and forward declarations in CMyView.h must change too. The ConversionLoss tests should go through encode and decode. They should also check that the loss decode reports matches the bytes the system call refuses under MB_ERR_INVALID_CHARS.